The register window source, like its neighbours, does not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. This hits long toolbar captions, status messages, menu items and chained button calls hardest. The include block is also out of order: the accounts headers sit in the middle of the platform ones, and codepage comes after workarea. I want the file formatted consistently, so that reviews and diffs are not cluttered by style noise. The window's behaviour, texts and button setup must stay exactly as they are.

Right now `RegisterWindow::build()` puts many toolbar buttons on one line: the `action(...)` call, its name, caption, message and lambda together. Several of these lines go far past the width the project seems to use, which is probably 100 columns. The `mHelp` menu call, the `mGrupe` message, the `addColumns(window_.browse(...))` call and the `bHelp` button chain do the same. The private `action` helper has a `window_.button(...)` line that is also too long. None of this is wrong in behaviour; it just does not match the formatter's output.

The include list has drifted out of order too. `accounts/account_window.h` and `accounts/statement.h` sit after `platform/toolkit/workarea_source.h`, and `platform/xbase/workarea.h` comes before `platform/xbase/codepage.h`. The file's own header `register/register_window.h` already stands first, on its own line. The remaining project headers should follow it in alphabetical order: accounts, then common, then platform, with codepage ahead of workarea, and then records. Reordering should be harmless here. Each header is probably self-contained, but I still need to build to make sure nothing relied on the old order.

The same pass goes through the sibling files. In the register window test and the help test, the header under test moves to the top, followed by a blank line, and the gtest and Qt includes come after it. In the name search file and `PickList::build()`, long returns, `locate` lambdas and the label and browse chains get wrapped. In the tests, the `kKids` table, the expected column list and the long help-heading and passage lists get reflowed. Doing it all at once keeps the style consistent across the module. It also keeps all the formatting noise in one change.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again the next time someone edits the file, while formatter output is reproducible. That explains some layouts that look odd. The `bUgovor` call breaks right after `action(`, because its message alone nearly fills a line. The `bHelp` and `action` helper chains break before `.button`. The long `bStampajRacun` message is split into two adjacent string literals, "...za " and "izabrano dete". The compiler joins adjacent literals, so the text reaching `QString::fromUtf8` is unchanged. The split keeps the trailing space, so the words do not run together. The `mGrupe` message goes inside a wrapped `QStringLiteral(` call that still holds a single literal.

Edge cases are small, but they matter because the tests compare strings exactly. Every caption with a `;` separator must keep it, because the test expects it to become a newline. Diacritics such as Š, Ć, đ and ž must survive untouched in the UTF-8 source. The lambdas must capture the same things as before: `[v]`, `[this, v]` or nothing. The `bStampaj` and `bUgovor` buttons must still get an empty `{}` handler. Wrapping the `bBrisi` and `bUredi` lambdas must not change their bodies, where `v.exit()` is called when `CDEL` or `INDEKSIRAJ_BROWSER` fail.

No new test is needed, since behaviour does not change. The existing register window test already pins down what matters. It checks the name, caption and message of every button, the title text with its count, and the column contents. The help test checks its headings and passages. Both suites should pass unchanged after reformatting. If they do, they confirm that the literal splitting and reordering changed no visible string. Running the formatter again and getting no further changes shows the file is in its settled form.